The device profile control duplicates code in two places. Its constructor builds its layout by hand: it creates a zero-margin vertical box, runs the dialog builder, and adds the root widget. The shoot-control panel repeats exactly this sequence. Inside the profile control, AddProfile and CopyProfile are near-identical copies. Each checks whether there is a device and whether the control is locked, takes the model lock, calls into the profile list, and refills the view. I want this duplication gone, with the behaviour left as it is, so that the next change to any of these steps only has to be made once.

Right now the CDeviceProfileUI constructor creates its own QVBoxLayout with zero margins and calls CDialogBuilder::Create with kLayoutFile. It adds the resulting root widget only if one came back, and then looks up the combo, the name edit and the menu frame with findChild. CShootControlUI does the same four lines. The builder can probably load a layout straight into a host widget through CreateInside. I still need to check that CreateInside also sets zero margins and quietly skips a failed load the way the null check does now. Once it does, both constructors shrink to a single call, and the QVBoxLayout include goes away in both files.

AddProfile and CopyProfile differ only in which CProfileList method they call under ModelLock. I'll move the common body into a private AddEntry that takes a std::function<int(CProfileList&)>. It returns -1 when there is no device or the control is locked. It calls the function while holding the lock, and it calls Refill only when the index is 0 or more, after the lock has been released. The header needs <functional> and a declaration for AddEntry with a short comment. I prefer a callable over a member-function pointer because a lambda reads clearly at the two call sites. Either would work.

Tests should pin down what stays the same. AddProfile and CopyProfile return -1 when there is no device and when the control is locked. A successful add or copy returns the new index and refills the combo. Neither call changes the current selection. After construction, findChild still finds device_profile_combo, device_profile_name_edit and profile_menu_layout.